When several pens are connected, penflash has no way to say which one `info` or `update` should work on, so users with more than one pen plugged in are stuck. `info` and `update` should take a location, the one `penflash list` prints, and work only on the pen there, including one already in firmware-update mode. The emulator should also be able to pretend several pens are connected, so this can be tested without hardware. An empty location, for example from an unset shell variable, must be a usage error and must not silently mean "any pen".

Today the command-line parser gives every command the same common options through AddCommonOptions: --emulate with a scenario check, --transcript which needs --emulate, and --json. The function returns only the --transcript option, because the one thing the caller checks after parsing is whether that option was given with an empty value. Nothing selects a pen. info and update therefore always work on "the" pen, and the emulator offers exactly one. The library side is getting a way to list pens with locations and select one (ChoosePenToWorkOn, a wantedPen argument to ShowDeviceInfo), so the command line has to supply that choice.

I'll add --pen LOCATION to info and update only, not to list. The pen options get a helper of their own, AddPenOption, rather than going into AddCommonOptions, because list has no use for --pen and giving it one would turn a mistake into something that is silently accepted. The test expects `list --pen usb-1` to fail with a usage error. Because the caller now has to reach --emulate as well as --transcript after adding the options, I'm replacing the single returned pointer with a small CommonOptions struct that holds both. Returning a pair would also work, but named fields read better where I use them.

--emulate-pens N belongs in the common options, since it is a property of the emulated bus that every command starts. It takes values in the range 1 to 64, needs --emulate, and shows its default of 1 in the help. The default has to stay 1 so that existing emulated runs behave as before; the test checks that plain.emulatePens is 1. There is one more, hidden flag, --emulate-chosen-only, on update alone. It has an empty group so that it stays out of the help. update --all passes it to each child so that each child's emulator puts only the chosen pen on the bus. It needs both update's --pen and update's --emulate, and that is exactly why I need the pens[1] and common[2].emulate pointers.

The empty-value check grows with these options. Previously the error was built as the option name followed by ": the file name is empty". A location is not a file name, so the noun moves into each case: "--image: the file name", "--transcript: the file name", "--pen: the location", and the shared suffix becomes " is empty". The text users see for --image and --transcript stays the same. I'm looping over pens just as over common, since only the subcommand that actually ran will have a count above zero. With the array initialiser `{AddCommonOptions(*list, options)}` the other elements are value-initialised with null pointers, but all three get assigned before any of them is used, so the loop never dereferences a null.

Elsewhere, Options gains emulatePens, emulateChosenOnly and pen, and the comment on Parse should list the new usage errors. main passes the pen count, and the chosen location only when emulateChosenOnly is set, to emulator.Start, and it passes options.pen to ShowDeviceInfo. Whether update's Run reads options.pen still needs checking when I wire up the updater.

The tests should pin down several things. A parse of info with --pen, --emulate and --emulate-pens 3 should fill pen and emulatePens and leave emulateChosenOnly false. The usage errors to cover are an empty --pen, --pen on list, --emulate-pens without --emulate, --emulate-pens 0, and --emulate-chosen-only without --pen.